With a balloon tool active, pressing the mouse beside or below the picture still acts on the balloon. This includes the spot where a placed balloon's body hangs past the edge. The press can grab a handle, and the drag that follows it back onto the picture can move the balloon. The handle cursor can also stay on when the pointer sits off the picture. Outside the picture a press should grab and place nothing, and the cursor should go back to a plain arrow. A later drag onto the picture should then leave the balloon where it was.

In ShapeTool::Press, the TakesMove check is made only when OutlineRect is empty. It exists so that a first click does not place a preview in a spot the balloon ignores. Once the balloon has been drawn, a press beside the picture skips that check and goes on to pick a handle. The body's hidden part lies past the edge, so the move handle can be grabbed there. Move then bails out early wherever TakesMove is false. That leaves ActiveHandle and the cursor from the last hover unchanged. When the drag reaches the picture, it carries whatever handle was grabbed. My fix is to make Press return at once whenever TakesMove is false, clearing ActiveHandle to kNoHandle. In Move, off the picture and with no button held while a shape is pending, I also clear ActiveHandle and set the cursor for kNoHandle. While the button is down, a drag that started on the picture should keep its handle when the pointer comes back, so I leave it alone then.

The test should hover the balloon tool on the picture, then click beside it. It should check that the preview still follows the mouse afterwards and that the photo stays unchanged. Next it places a balloon and hovers its move handle, then moves to the hidden body past the right edge. There the cursor should be the arrow. A drag from there onto the picture must leave the balloon's pixels in place. The same drag starting below the picture should behave the same way.